The sow reports currently draw their text-cell and page-layout helpers from overlapping places, each with its own naming. The gilt selection report uses one set of column helpers and a list-layout routine that duplicates the layout logic other reports use. Other reports use a differently named writer with differently cased methods. I want every sow report to use one shared vocabulary for cells, dates, writers and layout, with no duplicates left behind. The printed reports must stay exactly the same, because farms compare them across versions. Only the code should become easier to maintain.

The gilt selection report builds its header and rows by joining cell strings from `Left`, `Right` and `Centre`, which come in through `sowreports/reportrun.h`. `writeHeader` writes four header lines plus a rule line and then sets `line` to 7. `writeRow` writes the litter name, the short birth date, the sire text, the dam ID and the parity. It adds the four dam averages only when `FarrowCount >= 1` or `WeanCount >= 1`, and each of those cells is blank when its own count is zero. `SetGiltSelLayout` hands off to `SetTextListLayout`, which lives in the cells namespace. That routine sets default alignment to '>', four header rows and the character count. It builds a left header from the title, the date line when that line is not empty, and the scope line. The right header holds the version line and "พิมพ์เมื่อ: " followed by today's short date.

The trouble is duplication. The cells namespace keeps its own `Cell`, `ShortDate` and `SetTextListLayout`, and those overlap the shared report helpers. Other sow reports take `TextReportWriter` from a separate text report header, and the boar-use report's writer has lower case method names (`lines`, `page`, `ensure`, `left`). Every report ends up depending on a different mix of names. Any fix to alignment or header content has to be made in more than one place.

I want a single include that exports one consistent set of names, and I want every report pointed at it. Here that means the cell helpers become `LeftCell`, `RightCell` and `CenterCell`, and the layout call becomes the shared `SetTextReportLayout`. I could instead keep `reportrun.h` and add aliases. That would leave two names for every helper, which is exactly the drift I am trying to end. Deleting the duplicate layout routine from the cells file is cleaner than keeping it in step with the shared one. The shared routine takes the context before the date line, so the call has to reorder its arguments and not just rename them. I also need to check that it treats an empty date line the same way, that it keeps the four header rows and the '>' alignment, and that it builds the same right header. This is probably true, but it needs a look before I rely on it.

`ShortDate` is still used in `writeRow`. Once the copy in the cells file is gone, it has to resolve through the new include and format the date the same way it does now, which is `ThaiDateText` with style 1. The spelling also changes from `Centre` to `CenterCell`, and a call I miss would only show up as a compile error. I have to go through the whole file, not just the header function.

Other work follows from this. The cells file drops its `reportrun.h` include and the removed functions. Callers of `WriteEventList` and `WritePeriodSummary` move from `TextReportWriter` to `TextReport`. The boar-use report moves to the capitalised writer methods: `Line`, `NewPage`, `EnsureLinesLeft`, `EndLine`, `Left`, `Right` and `Finish`. Any other report still including `reportrun.h` or calling `SetTextListLayout` needs the same treatment. The build will catch the missing symbols.

Tests should pin down the output rather than the names. A gilt selection run over a fixed herd should produce byte-identical text, including the header lines, the rule cells, and `line` ending at 7 after the header. The layout settings should keep the header rows, alignment, character width from `GiltSelLineWidth` and left-header order, both with and without a date line. A row where both `FarrowCount` and `WeanCount` are zero should still print without any average cells.